The linear assignment problem has no working Create Data, Edit Data or Evaluate dialogs in the application. Knapsack, bin packing, flow shop, TSP and CVRP each get their three dialogs, but LAP falls through to the same null result as QAP. A user who opens an LAP instance cannot create, edit or evaluate it. I want LAP to behave like the other kinds: create and edit an n×n cost matrix, then evaluate a permutation under either the linear sum objective or the bottleneck objective. It also needs the same typed-test coverage the other kinds already have.

Right now `DialogsOf` in the main window code gives `ProblemKind::LAP` the same null return as QAP, since the LAP case falls through. There is no dialog triple for LAP. `EvaluateLAPDialog`, `EditDataLAPDialog` and `CreateDataLAPDialog` exist, or are being written, for `velmora::LinearAssignmentProblem`. The fix is to build a static `lap` triple next to `kp` and `bpp` and have the LAP case return it, leaving QAP as the only kind without dialogs.

For the tests I won't write new LAP-specific suites. Each dialog family already has a typed test suite that takes a member struct. I'll add a `LinearAssignmentEvaluation` member to `EvaluationMembers` and matching members to the editing and creation families. I'll put them after bin packing so the order follows the menu.

For evaluation, a 2×2 instance with costs {1,4} and {2,3} is small enough to check by hand. Schedule "2 1" gives sum 4+2=6 and bottleneck max(4,2)=4. That pins both objectives and the output text "2 1 \n6" and "2 1 \n4". Schedules use the permutations kind, and errors reuse `objectsMessage`.

The edge cases are wrong schedules:
- one object short
- one object too many
- an object repeated
- object 0
- object 3, which is out of range for 2

In the grid, a duplicate, an out-of-range cell, and a letter all reject. The letter is skipped, which leaves the schedule one object short, so it still gets `objectsMessage`.

On the editing side, I'll edit cell (2,0) in the 3×3 case. That check makes sure the stored matrix is row-major: it should be row 3, object 1, and not the transpose. A negative cost should be rejected with the cost message.

On the creation side, the generator should accept bounds given in reverse order. Negative bounds should fail, including the integer-mode truncation case and 32-bit overflow. A lone minus sign in a cell should read as 0.